When the hint lands on a bonus tile, it currently gets the same treatment as an ordinary cell: a highlight back and a highlight drawn beneath the tile. This reads poorly on bonuses. A bonus should show a single animated highlight drawn over it, a little higher, with no back, and clearing the hint should remove it.

Right now CellSprite::setHighlighted creates a HIGHLIGHT_BACK overlay and then a looping HIGHLIGHT overlay, both at the tile's position and both inserted before the sprite, so they draw underneath it. BonusSprite inherits this unchanged. I want to keep one way of building the highlight (frame count, frame modifier, setting highlighted), so I'll move that into a protected helper on CellSprite that takes a vertical offset and an above/below choice. The normal path calls it with no offset and below. BonusSprite overrides setHighlighted, keeps the same early return when already highlighted or without a parent, skips the back, and asks for the highlight 4 pixels up, inserted after itself. I'm not copying the overlay setup into the subclass.

In the board test I'll check three things. The bonus has no highlight back. Its next sibling is the overlay, at the bonus's y minus 4. After clearMatchHint that overlay is removed, which checks that the existing clear path still handles a highlight that has no back.